The sample and render verbs always draw PNG, SVG and PDF output at one fixed size and page setup. Users have no way to scale an image, set its pixel width or height or DPI, or choose PDF page size, orientation, fit or tiling. They want these as command-line options on those verbs so large graphs come out usable.

Today writeOutput in this header takes only the document and a path. For a render target it calls renderDocument with the engine alone, so nothing from the command line can shape the drawing. The verbs already parse "-o", "--layout" and the transforms into an Arguments struct, but there is no place to carry drawing options through to the renderer. I'll change writeOutput to also take a RenderChoice, which the render header is being reworked to provide, and default it to {} so callers without drawing options keep compiling. That means this header has to include render.h rather than only forward-declare things.

The other callers of writeOutput still need a look. Any that write document files pass nothing new, and the choice is ignored on that path anyway. Only sample and render parse the options (parse gains a drawOptions switch), so other verbs reject them as before. A test should check that --scale, --width/--height, --dpi, --page, --landscape, --fit and --tiles reach the PNG, SVG and PDF output. It should also pin down that clashing options and bad values such as 0 or non-numbers fail with a usage error, and that a run with no options draws as it does today.